When the hint misses, finding a compact curve's knot for a time goes through the plain knot search, which makes its guess with a division on every call. Batch sampling repeats this per lane and per sample. I want that path to use a reciprocal of the knot interval worked out once per record, while returning exactly the knot the plain search returns, including at knot boundaries and for odd times.

Today FindCompactKnotNear tries the hint and the knot after it, then falls back to FindCompactKnot, which guesses by dividing. The batch lane already has a knotInverse field, but only quantised formats use it, so compact lanes divide on every fallback. My plan is to precompute 1 / KnotInterval in SetBatchLane and pass it as an optional argument. A default of 0 means "divide as before", so existing callers keep their behaviour. The new search multiplies t by the inverse to guess, then corrects with the same checks the plain search uses, so it returns the same knot.

The product rounds differently from the division. The guess stays within a knot only while rounding is under half a knot, which is why I cap this at 2^22 knots. The inverse is 0, meaning the plain search is used, for a single knot, for a non-positive interval, or where 1/h is not finite (1e-39 overflows). Inside the new search, negative or NaN t gives 0, and guesses at or past the last knot still check that t is not before it. Tests should compare against FindCompactKnot across several intervals and knot counts up to 2^22, at knot times and one step to either side, plus infinity, NaN, negative and huge times.